The program gives itself the clock icon only after its first paint, through a hook that watches events and then queues a timer. As a result the window can probably show up first without its icon, and the deferral adds moving parts to startup. The icon should no longer be set this way, and the first-paint hook should only look after the bundled faces.

Today, setApplicationIconAfterFirstPaint calls leaveToFirstPaint(iconWanted). If the first paint has not happened yet, it sets iconWanted. When FirstPaintHook sees that paint, it registers the faces if facesWanted is set, then queues setApplicationIcon with QTimer::singleShot(0, …), and that calls QGuiApplication::setWindowIcon(clockIcon()). If the first paint has already passed, the icon is set at once. The goal was to keep the icon's pictures from being decoded before a window is on the screen. The cost is a second flag, a timer, and an icon that arrives late. I am taking the whole path out rather than tuning when the timer fires, because clockIcon() stays public and can be given to windows directly.

So iconWanted, setApplicationIcon and the exported function go. The declaration and its comment come out of the header. The QGuiApplication and QTimer includes go too, since nothing else here needs them. The hook's comment should then speak only of the faces. Every caller of setApplicationIconAfterFirstPaint still needs a look: each one must be removed or switched to setting clockIcon() directly, or the build breaks. A test should check that the faces are still registered exactly once at the first paint, that the hook then removes itself, and that windows still carry the clock icon.